There are two separate types that both describe where a carrier ID lies. One is the prepared-set struct here and the other is the class used for manual writes. The carrier ID guard and the sources also each work out the set's layout place on their own. There should be one place type and one way to get the layout place, so the two cannot drift apart.

This header defines its own CarrierIdPlace struct with a long long address and length. The transponder code already has a CarrierIdPlace class, which holds an offset and a length limited to 1..16 and is documented only for pages 1 and 2. The carrier ID guard builds the struct through a private SetLayoutPlace, which uses MemoryPage and the raw carrierIdLength. DecimalCounterSource separately reads carrierIdLength again. I'll drop the struct and include the transponder header instead, so PreparedPlace returns the shared class. The shared class's comment should then allow layouts that run onto later pages. I'll also give it a Reaches(page) query.

Callers change from field access to offset() and length(). CompleteCsvSource builds the place with the constructor and an int length. The layout computation moves into one LayoutPlace helper that both the guard and DecimalCounterSource use, and MemoryPage leaves compose_data_set. One edge case: the old code clamped a negative length to 0, while the class limits length to 1..16. Tests should check that the guard's bytes and read-back address are unchanged for a set's layout. They should also check that Reaches is right at page boundaries.